The test that checks a vanished device's retained state is cleared is flaky. A late subscriber sometimes counts a live reading from the last cycle, or the same topic twice, as a retained message. The check then passes or fails by timing instead of by what is actually retained. It should count only distinct retained topics.

Right now the late subscriber connects as soon as the "gone" topic has been seen cleared. It then waits until it holds at least 7 + 7 messages and collects their topics into a QStringList. Two things can distort that count. First, `second` may still have publishes in flight from the last cycle, so a fresh reading arrives after the late subscriber connects and looks like retained state. Second, counting messages rather than topics means one topic delivered twice (retained copy plus live copy) inflates the total. Either way the size comparison can pass, or fail, for the wrong reason.

My fix is to wait until `second.queued()` reaches 0 before the late subscriber connects, so the last cycle's output has already been delivered. I will also gather topics into a QSet inside the qWaitFor predicate, re-reading messages on every poll until there are 7 + 7 distinct topics. The existing exact-size check and the contains/!contains assertions stay the same. They now prove that exactly the expected retained topics exist and that neither the gone config nor the gone device's state topic is among them.